When the exporter writes a sequence of frames, nothing about the individual exports makes it back to the caller. A host cannot learn which cloud was written last or how long evaluation took. Without that, it cannot draw a preview of the points after a frame-range run the way it can for a single frame.

Right now `exportFrames` loops over the range. For each frame it formats the output path, calls `groom.exportAt` with the time and path, reports the frame, and counts errors and failures into a worst status. Only the status comes back. The caller now wants per-export details, such as the graph, evaluation time, outcome and output path, so that it can preview the cloud afterwards. I'm giving `exportAt` an optional record pointer, so the simplest fit is to add the same pointer parameter to `exportFrames` and pass it straight through on every frame.

Each call overwrites the record. After the loop it therefore describes the last exported frame, which is what the preview wants. A null pointer should still work, since `exportAt` checks it. The declaration in the header probably needs the new parameter, and callers must be updated. A test should pin down that after a range run the record's `outputPath` names the last frame's file.